When commands are typed to the handset while the GSM engine is off, the port is closed on every key. Characters from earlier keys that the handset has not yet read are lost, so typed commands arrive garbled. Typing should reach the handset intact and its answers should still show in the modem log.

Today openForTyping closes Comm1 every time it runs while the engine is inactive, then installs an OnRxChar handler that writes incoming text to ModemLog. It is probably called per key, so each close throws away whatever the handset has not read yet of the previous keys. I want the port left open between keys. The handler goes in only when the engine is off, the port is not active and no OnRxChar is set yet, so it is not reinstalled on every key.

SpeedButton3Click already closes Comm1 before turning the engine on. I am dropping its clearing of OnRxChar there, because the engine installs its own handler and that handler shows the answers from then on. This also means a stale typing handler is left on a port that is closed but still in use. A test should type several keys quickly and check that all of them reach the handset. It should also check that answers appear in the log once, both before and after switching the engine on.